Interrupting a sync with SIGINT or SIGTERM is only tested on fresh projects: tokens, listing, first content fetch, and after some skills are committed. Nobody checks what happens when a project that already synced is being updated to newer skill versions and the run is stopped mid-download. We need assurance that such an interrupt leaves the installed skills and the lock file exactly as they were, prints the usual one-line "no skill was changed" message, and that the next run still brings every skill to the new version.

The interrupt test walks a table of moments. For each one, under both SIGINT and SIGTERM, it starts a sync in a fresh project with registry latency on one kind of request. It waits until a readiness check passes, then signals the child. It expects exit code 130 or 143, a single line of output, and a prompt exit. Then it clears the latency, runs the sync again, and compares the result with a reference snapshot and a manifest that lists all kSkills. Every moment starts from an empty project, so the update path is never interrupted. That path matters most, because a user's working skills are on disk and a half-applied update could leave them mixed.

I want one more moment: the project has already synced once, then the registry offers a higher version of every skill, and the signal lands while the new contents are being fetched. The expected line is the same "interrupted: no skill was changed; run the sync again to finish". The extra promise is that the skill folders and skill-lock.json are byte-for-byte what they were before the run. Rather than write a separate test, I mark the entry with a boolean that defaults to false, so the four existing moments stay as they are. When it is set, the loop first runs a clean sync and asserts it succeeds. It then asks the fake registry to raise every listed version by one. That needs a new knob on the registry fake in another file, and it still needs adding there.

The before state has to be captured after the preparatory sync and before the interrupted run. For the moments without a prior sync the directory and lock file do not exist yet, so I must check that snapshot and readFile tolerate a missing path rather than throwing. I capture them in every round anyway, which keeps the loop simple. After the signal, for the update moment, I compare both against the captured state.

Convergence also has to show the update really happened. After the follow-up sync, every manifest entry's version should be 2 in the update round and 1 otherwise. I reset the version knob to zero after that sync so later rounds start from version 1 again. The existing comparison with want is still made in the update round. I need to confirm the snapshot does not embed the version, or that comparison will fail for reasons unrelated to interrupts. On the program side, the sync must fetch all new contents before replacing anything. If it currently swaps skills one by one during an update, that has to change too.

Timing needs adjusting. In the update round the readiness check is the first content request of the second run. I raise every blocking latency from 4000 to 6000 ms so a request is reliably still in flight when the signal arrives. I also loosen the bound on how long the child takes after the signal from 2500 to 4000 ms. That bound has to stay below the latency, since its point is that in-flight requests are abandoned, not waited out. The 600 ms moment keeps its value, because it relies on contents finishing.

So the test pins down several things for the update case. The exit status follows the signal. There is exactly one expected line. The installed skills and manifest are unchanged. The lock is free for the next run, and that run lands every skill at version 2.